This test's long expectation, which calls the bound decoder on a missing source, is not laid out the way the project's formatter would lay it out. Bring it into line, with no change in behaviour, so that the formatter leaves the file alone and later edits show only real changes.

The assertion casts `function` to `OstrelFunction` and calls it with the path of a `missing.mp3` and a destination `out.wav`. It expects `kOstrelSourceUnopenable`, and then that the destination does not exist. Right now the call is broken across lines with the expected constant alone on the first line and the cast and arguments stacked beneath it. The formatter instead keeps the constant and the cast together and indents the two path arguments four spaces past the start of the cast. Several other files are being rewrapped the same way next to their functional changes, so this is probably one formatting pass over the tree rather than a fix for this test alone.

Only the whitespace changes. The expressions, including the `toLocal8Bit().constData()` temporaries, keep their current form and so live exactly as long as before, through the full call. I won't touch the surrounding `IsMapped` checks. No new test is needed. The existing one should still pass with the same assertions.